There is no way to keep a bench setup. The sensor's modes and values, the display and the fetch mode are lost between sessions. Users want commands on the ribbon to save these to a file and load them back later. On load, they want to be told which settings the device did not take.

The ribbon table already lists the Driver, USB Device, Device Actions, Getting Data, Sensor, Recording, Files and About groups. Nothing in it writes or reads settings. I am adding a Settings group between Sensor and Recording, with two commands, "Save Settings…" and "Load Settings…", bound to CMainFrame handlers. The group needs its own strip ID, and RibbonImage has to cut its images like the other strips. Putting the commands under Files would crowd that group, and a separate group keeps them easy to find. Loading must change nothing when the file is refused or the device is not open. It also has to report what the device did not accept.

Because of the new group, the customize sheet now lists one more category and two more entries under All Commands. Its test has to pin the new order. "Settings" comes after "Sensor" and before "Recording". "Save Settings…" and "Load Settings…" fall between "Characterise…" and "Open Recording…". The save and load behaviour itself belongs in a separate test against the scripted fake.